When the automatic arrangement of schemes runs out of steps before a chart settles, nobody is told. The command-line tidy run writes the half-arranged sheet back as if it had finished, and in the editor the status line shows only the command's usual message. The unfinished layout should be reported instead: the tidy run should fail with a clear message and leave the file untouched, and the editor should warn once in its status.

Today RunCliCommand writes the sheet whenever the layout does not outright give up. A layout that merely stopped at its step limit is written out unfinished and the exit code is 0. Layout code in another file will record the stop on the editor as LayoutLimitReached. In the CLI I check that flag after the existing give-up check and before WriteSheet. If it is set, I fail with "Разметка не завершена: достигнут предел шагов" and return 1. For the editor, CommitChange and CommitTextChange append the same phrase to the status message and then clear the flag, so the warning appears once. The stored change note stays the command's own text. I put the warning only in the status, not in the note, because the note is part of the saved copy and should describe the edit, not how well the layout went.

This file, the CLI test, needs a sheet that actually hits the limit. I load plan.vlm into an Editor with a SilentHost and a FixedTextMeasurer, since there are no fonts without a GUI application. I move the first scheme down to 15000 with MoveSchemeTo and write the sheet back. Then I read its bytes and run velmor --tidy on it. The test should pin three things: the exit code is 1, stderr contains the Russian phrase, and the file's bytes are unchanged afterwards, so nothing was written.